When the command-line tool writes paths in Windows-1252, in the export format and in the AntConc settings file that goes with a copied subcorpus, any character the code page lacks quietly becomes '?'. A Polish file name such as Łódź.txt comes out as ?ód?.txt, and nothing tells the user. The window already warns about this case, and the tool should give the same warning on stderr. The written files are complete, so the run should go on and its exit status should stay as it is. Users just need to know which paths will not match on disk.

Today the tool sends every result row through appendRow. For OutputFormat::Export that output ends up with '?' in place of characters that Windows-1252 lacks, and the test I plan pins that down. writeSubcorpus writes the AntConc settings file through writeWindowsLines, so the same loss happens there. The tool reports real errors through printError, but it has no path for this case. The window already builds a message with substitutedPathsNote and can find the affected paths with unrepresentablePaths, so I can reuse both and keep the text the same. The note probably uses CRLF line breaks for the window, so I turn those into plain newlines before printing it after the usual "qvx-cli: " prefix.

This is a warning, not a failure, so it must not set m_failed or change the exit status. I collect the affected paths into m_substituted as each row is written, and only for the export format. I print the note once, after sink.finish(), so it does not get mixed into the row output, and I print nothing when the list is empty. For the subcorpus I put the list in SubcorpusOutcome and fill it only after writeWindowsLines succeeds. If writing the settings file fails, no file holds those paths and there is nothing to warn about. I could work the list out again in the tool from m_copied, but that would warn even when the write had failed.

The test uses a corpus file named Łódź.txt, with export format, a copy target and AntConc 341w. It checks that the status is 0, that stdout holds the '?' form of the path with CRLF, and that the .ant file ends with a matching FILE line. It also checks that stderr holds "qvx-cli: Achtung: Dieser Pfad" exactly twice, once for the output and once for the settings file, and that the copied file keeps its real name and content.